Files whose pages or strips legitimately share one block are refused today. If every page names the same profile, or every strip of a page points at one block, a page can need more source bytes than the file holds. It is then called damaged and not written. A long, sound file can also run out of the reader-wide read allowance, because pages that were written still count against it. Such pages should be written, with each reference getting its own copy. Hostile files must still not make planning work grow with pages times file size.

Today `PlanPage` takes `readSoFar` by reference and adds every byte it reads or claims to it, for every page of the reader, whether or not the page is written. Once that passes four times the file size plus 1 MiB (`4 * source_.Size() + (1u << 20)`), every later page fails. The `Planner` also keeps `sourceBytes_` per page and rejects the page once that exceeds the file size. `PlanInterchange` even subtracts the part of a JPEG stream that overlaps strips, so that stream is not counted twice. All of this treats sharing as damage. Repeated references are normal, though, and what they cost on output is already limited by the output's size limit and budget.

I am dropping the per-page "no more than the file" rule: `Take` only checks that the block lies in the file. I am also not trying to deduplicate shared blocks into one output copy, because that would change the layout and the resolve logic for little gain. What still needs a bound is planning reads: offset and count arrays, tables, sub-directories. Those are written when the page is written, so only reads for pages that end up unwritten are waste. Each plan therefore records its own reads in `plan.read`. `PlanPage` takes the caller's `wasted` by value, and the allowance becomes the same whole-file figure less `wasted`, clamped at zero. The reader has to add `plan.read` to `wasted_` whenever a page is not written, and the header comment now also counts a page without image entries as damaged.

Tests should cover three cases. Many pages sharing one large profile should all be written. A page whose strips all name one block should be written. A hostile file whose failing pages each read a lot should stop being planned once the wasted reads pass the allowance.